The recode list review disagrees with the run on when two codes are "the same". It folds case with a whole-string uppercase, so "ß1" and "SS1" look identical. The run decides by comparing case one letter at a time, the way the server collation does, and treats them as two different articles. As a result, the review shows the wrong finding for such rows. It should report a merge into an existing article for ß1→SS1 and a case-only in-place rewrite for ß2→ẞ2, so the preview matches what the run will actually do.

Today `Clave` trims the code and calls `toUpper()`. That is a full Unicode uppercase, so "ß" becomes "SS" and "ß1" collides with "SS1". The run, though, picks its in-place plan with `Texto::Iguales` on the trimmed codes. The server collation also compares case letter by letter. Under both, ß1 and SS1 are distinct, while ß2 and ẞ2 differ only in case. I want `Clave` to use `toCaseFolded()`, which folds one character at a time and keeps "ß" apart from "SS". It is probably closer to `Texto::Iguales` than any uppercase variant. I will check that the two agree on other special letters.

I can't change every use blindly. The `conBlancos` hash of codes stored with leading blanks is keyed by `toUpper()`, presumably wherever it is built, and that key is the one its lookups must use. So I'm keeping the old form as `ClaveConBlancos`. I'll use it in the `LeeGuardados` blank-code fallback and in the `Texto::Iguales` branch of `RevisaLista`. The map `r` and `vistos` stay on the new `Clave`. I will look over the rest of `RevisaLista` for other `conBlancos` lookups.

The test should add ß1, SS1 and ß2, with rows ß1→SS1 and ß2→ẞ2. It should pin the findings as NuevoExistente on row 1 and Formato on row 2, with their exact effect texts. It should also pin the run steps as fusion and then in place. Finally it should check that ß1 is gone, SS1 keeps its description, and the "Eszett 2" article now reads ẞ2.